The source formatting has drifted away from the project's clang-format style. Lambdas passed as arguments or stored in locals put their opening brace on a line of its own, some ternary continuation lines sit one column off from the operand they continue, and elsewhere short case labels and inline struct definitions are packed onto single lines. We want every touched file to match what the formatter produces, without changing any behaviour, so that later diffs show only real edits and format checks pass cleanly.

In this file the lambdas are written with the opening brace on its own line. That covers the `adjust` helper in `makeContrastingColour`, the chooser callback in `launchLookChooser` that holds a `juce::WeakReference<KrLookManager>`, and the export callback in `openExportLookFileDialog`. The ternary in `copyColour` has its `: KrDestinationsColours::background` continuation one column off from the `?` above it. The configured style probably wants lambda braces attached to the parameter list and the colon aligned under the question mark. The same patterns come up across the library manager, the MIDI recorder controller, the user-dialogs helper and a keyboard test, so I am reformatting them all together rather than file by file.

I am letting the formatter's output decide the layout instead of hand-picking a brace style for each lambda, which is the other option the existing code suggests. A mixed result would just be rewritten the next time someone runs the tool. That is also why I accept the parts that look less tidy. A `switch` in the recorder button moves each `return` onto its own line, the anonymous test-case structs open into multi-line bodies, and one `launchChooser` initializer list joins into a single long line. I am not rewording the comments that survive, such as the note about appending the extension.

Nothing semantic changes. The captures, the null checks on the weak references and safe pointers, and the chosen-file handling all stay the same token for token. No new test is needed. The existing suite, including the reflowed keyboard test, should build and pass unchanged. Running clang-format again afterwards should produce no further changes, and that is the check I care about.